The workflow view gets its settings, and also its editing tool and editor hooks, from process-wide static slots. Every test fixture has to install them before building a view and clear them afterwards, and any test that forgets leaks state into the next one. Each view should instead receive the editor context it belongs to when it is constructed, so that tests set up nothing global and stay isolated from each other.

Right now the zoom-pane fixture calls CWorkflowView::SetSettings(&settings) in its constructor and SetSettings(nullptr) in its destructor, and it builds each view with only a document. That pattern repeats across the view, print, export and editor fixtures. The editor fixture goes further: it resets editorHooks(), the clipboard and the CToolBox singleton. The view test also clears a static program tool. Because all of this is global, fixtures depend on ordering and teardown discipline. The fix is to give CWorkflowView an editor object in its constructor and drop the statics. I do not want to keep a static setter next to the new constructor, because the global slot is the thing that causes the problem.

For this fixture, I add a TestEditor member and pass editor.editor to every CWorkflowView. I keep a ModelerSettings reference named settings that points at editor.settings, so existing test bodies still compile. The reference has to be declared after editor so it binds to an object that already exists. The CMainFrame still takes the store and probably needs no change. The other fixtures move the same way. A test that no longer touches any global setup should still see the zoom text update, and the click-to-select tests should behave the same at every zoom.